The raster surface puts work off: collected bars are set later, and after a clear the old drawing is painted over later. Every const look at the pixels has to finish that work first. Today the state that carries this is a long row of separate mutable members whose rules live only in comments. Nothing checks those rules, and it is hard to tell which const calls may change what. I want the put-off work held in one place, its rules checked in debug builds, and tests proving that image(), copy() and shared() each show exactly what was drawn. Drawing after any of these looks must carry on correctly from what it showed.

Today RasterImage keeps its deferred state in nine mutable members: m_bars, m_firstRow, m_stale, m_touched, m_drawn, m_near and the blank-picture cache. The bar bounds sit alongside them as plain members (m_barTop, m_barBottom, m_barShortest, m_barLeft, m_barRight, m_barsAdjacent). The const flush(), writable(), settle(), fillBack() and touched() reach into all of these freely. The rules that tie them together are scattered across comments, for example that m_drawn holds more than kMaxPieces entries only when its last one is an empty marker. Because so much is mutable, a const method can quietly change state that has nothing to do with putting off work, and nothing would catch it.

I want mutability to mean one thing. Looking at the pixels may change how they are held, never what they show. So I gather the image, the pending bars, the stale rectangle, the drawn pieces and firstRow into one Canvas, and make that the only mutable member. The canvas's work functions take a Paper value holding back, picture and plain, read from the raster. They cannot touch the raster's own settings, and a const flush() is just m_canvas.flush(paper()) followed by check(). The blank-picture cache and m_near then lose their mutable, and blankPicture() becomes non-const. I probably need to confirm that it and blendText are only reached from non-const paths. The other option is to make image() and copy() non-const. That would break every caller holding a const surface, so it is worse.

The bar bounds and the piece list each get a small class with the rules stated at the top and a check() that asserts them. For pending bars the rule is 0 <= top <= shortest <= bottom. Each bar lies within [left, right), the bounds are met by some bar, and adjacency means each bar starts where the previous one ended. PendingBars::add takes the run's bounds, which the caller works out in the pass where it already checks them, and merges them so the invariant holds by construction. For drawn pieces, the list is empty exactly when the box is empty. Otherwise it is either exact, with pieces that are non-empty and unite to the box, or kMaxPieces + 1 long with an empty last entry. Since add() returns early unless exact(), the old branch that tested size() == kMaxPieces becomes a plain else. The canvas check() covers the rest: stale lies within the extent and implies nothing was drawn since the clear, it is whole columns when the paper is not plain, and with plain paper everything outside stale and the pieces holds the background. All of this sits behind NDEBUG so release builds pay nothing.

Ink's stamp fields (pixels, padded, fore, paper, width, height) go into one mutable Stamp, with a comment saying why. It is a cache of the coverage for the last ink and paper, touched only by the raster, so a const glyph may have it rebuilt. prepareStamp and makeStamp are updated to read it.

Edge cases I need to watch are a look taken while bars are pending over a region a clear left stale, and a look taken with only the stale region and no new drawing. In the first case the bars set whole rows, and firstRow keeps the first row as it was while they are set. Drawing after a look must start from the settled state, not redo or lose the deferred work.

Tests should run each of image, copy and shared through a const reference in three cases: bars collected, bars over what a clear left, and a clear's leftovers alone. Each should match the reference, then draw one more bar and compare again. A text test should first draw more than 48 single-pixel pieces so that the list overflows and only the box counts, with the last few under the label, and check that the text still comes out the same as setting it glyph by glyph.